The game's settings file can be lost or silently damaged. If the game is killed while saving, the user's whole configuration, including every best time from a campaign, can disappear, because the old file is removed before the new one is in place. A file with a few unreadable lines can make the toolkit throw away everything or pop up error dialogs. Saving should never lose what was stored. Unreadable files should be kept aside rather than overwritten. Problems should be reported once on standard error, and play should continue with the values in memory.

Today the store is a plain wxFileConfig that CreateStore builds with the XDG layout and a machine-wide global file. WriteConfigInt writes a key and flushes through the toolkit, and FlushGameConfig flushes everything. The toolkit's own flush deletes the old file before it renames the new one into place, so a kill between those two steps leaves nothing on disk. Its parser is also strict. Text that is not valid UTF-8 can make it drop the whole file, and it sends parse complaints to wxLog, which in the game can become a modal box.

I am going to keep the toolkit as the in-memory holder and take reading and writing away from it. On load I read the user file myself and clean the text before the toolkit sees it: strict UTF-8 only, unparseable lines dropped and counted with the first bad line number, repeated groups merged. This way the toolkit never logs. Files over a size cap are not read at all. On save I write a temp file beside the real one, sync it and rename it over. Temp names carry a fixed infix, so leftovers from a crash can be recognised at start-up. If the user file had bad lines, I first copy it to vorpane.conf.bad, or .bad.1 and so on up to a limit, before replacing it. If the file cannot be read at all, I leave it alone. I also resolve the path myself: XDG_CONFIG_HOME is used only when it is absolute, otherwise ~/.config. A failed save keeps the value in memory, and the next successful save writes it. FlushGameConfig saves only when something is still unsaved.

The header comments need to say all of this. The tests should check that a save survives SIGKILL at any point, that the folder holds only the expected names afterwards, and that bad files get .bad copies. They should also check that nothing reaches wxLog and that each error appears only once on stderr.